Glyph buttons can't be reached with the keyboard today: Tab skips them, so their actions work only with a mouse. The toggle switches and colour swatches already accept Tab focus. All these small custom buttons should behave alike, and a focused glyph button needs a visible focus mark.

Right now GlyphButton's constructor sets Qt::NoFocus, so Tab passes over it. ToggleSwitch and ColorSwatch each call setFocusPolicy(Qt::TabFocus) on their own. All three derive straight from QAbstractButton and paint themselves. The differing focus policies are what keep these buttons from acting the same way. Patching GlyphButton alone would add a third copy of the focus setup. Instead I'll put a small shared base, PlainButton, between them and QAbstractButton, and move the common setup there. Then GlyphButton, ToggleSwitch and ColorSwatch derive from it and drop their own setFocusPolicy calls. What PlainButton sets still needs a careful look, because it now decides the focus behaviour of all three.

GlyphButton does all its own drawing, so once it can take focus, nothing else would show that it has it. I'll draw a thin ellipse in the palette's Highlight colour around the widget. It goes before the glyph and is inset half a pixel so the 1px pen isn't clipped at the edges. The pressed-state alpha dimming of the glyph stays as it is. A test should check that Tab moves focus onto a GlyphButton, that Space then runs its action, and that ToggleSwitch and ColorSwatch still accept Tab focus.